Every data node carries its list of auto-links (the links it holds on its inputs) as a full vector inline. That costs three words per node even though most nodes hold only a handful of links or none. The node object is worth shrinking, since there are many nodes. I want the auto-link storage to take one word in the node. Adding, releasing and toggling input on auto-links must behave exactly as they do today.

Today `autoLinks_` is a `std::vector<TDataNodeLink*>` guarded by the auto-link lock. `AddAutoLink` push_backs under the lock. `SetAutoLinksReceiveInput` copies the vector out and then calls `SetReceiveInput` outside the lock. `ReleaseAutoLinks` swaps the vector into a local and releases each link outside the lock. Only append, iterate and swap are ever needed, so a vector's begin/end/capacity triple is more than this needs. The same pressure is behind making the listener table one word by reading the sole link's key off `id_`.

I'll make a small class that holds one pointer to a heap block. The block has a header with a 32-bit count and capacity, and the link pointers follow it. It is empty when the pointer is null. Growth is +2 while the count is under 4, then half again, because most nodes hold few links. I considered a small-buffer form, but it would keep the node bigger, which defeats the purpose. The block is sized with `::operator new` and the links sit right after the header, so I static_assert that the header's size and alignment suit a pointer array. The class is non-copyable, frees the block in its destructor, and swaps with noexcept. begin/end return null for an empty list, so a range-for over it does nothing.

At the call sites, the copy in `SetAutoLinksReceiveInput` becomes `assign(begin, end)`. `ReleaseAutoLinks` swaps into a local of the new type, which then frees the block when it goes out of scope. A test should check that adding across growth boundaries keeps order and every entry. It should also check that release visits each link once and leaves the node empty, and that an empty list iterates nothing.